Saving fingerprints the whole source before anything is written, so a large file waits twice: once to fingerprint, once to write. The opening fingerprint should run while the new file is being written. A source changed since it was opened must still be refused with the same sentence, ahead of any other failure, and leave no file behind.

Right now finishSave flushes the temporary file on a helper thread through alongside. On the calling thread it verifies the output, runs beforeCommit, and re-fingerprints the source with checkSourceUnchanged. Then it calls commitOutput. The first fingerprint comparison sits in checkArguments, so it finishes before any output exists. To overlap that comparison with writing, save has to start writing first and learn the fingerprint result later. That result then has to count before the publication and before anything else the caller reports. A single finishSave gives the caller no point between verification and commit to do this.

So I split finishSave. verifySave keeps only the flush alongside verifyOutput. commitSave runs beforeCommit, the "Source changed during save" check, and then commitOutput. The caller can then wait for the opening fingerprint between the two and refuse before committing. One side effect is that beforeCommit and the second check now run after the flush finishes rather than during it. The second check still runs immediately before commitOutput. checkArguments also has to lose the fingerprint read, which moves into its own check, and the metadata and crossfade checks, which need reading, move into a later step. A test should change the source and confirm that the opening refusal message wins even when the crossfade is invalid or the folder is read-only. It should also confirm that the destination ends up empty and the source bytes are untouched. The existing test for a source changed during verification should still pass.